When South is to play, asking for a hint, either with the on-screen Hint button or with Ctrl+H, has no test showing that it actually consults the coach. Both ways in should produce a "Hugo suggests you lead the …" hint and pop up the suggested card. The game must keep waiting for South to choose a card. This should be pinned so a regression in either path is caught.

In the SouthToPlay fixture, South is waiting to pick a card. Hints are tracked in core.aiShared through m_flgHinting and m_strHintText, and the layout has a hintBox rectangle. Nothing currently checks that clicking that box, or pressing Ctrl+H, reaches the coach. If the button's hit test or the key binding breaks, a user loses hints silently. Because both routes should end in the same state, I loop over them in one test and use SCOPED_TRACE so a failure says which route broke. I also reset the flag and the text before each pass, so the second pass cannot pass on the first pass's leftovers.

The test clicks the centre of geo().hintBox rather than a fixed coordinate, so it stays valid if the layout changes. It checks four things. Hinting is on. The hint text starts with "Hugo suggests you lead the ", using rfind(…, 0) as a prefix test. The hand has a card popped up, meaning GetCardPopup() is not -2. table().m_flgNotSelected is still true, so the hint does not play the card for South. If either route does not work yet, the production code probably needs wiring as well.